Some of our windows don't match their designs. Label text spanning several lines was laid out for a tight bitmap font; with a real font's line spacing the last lines fall outside the label and are cut off. Advanced page controls push each page's contents down below the tabs, but the designs place a page's controls relative to the control's own corner, so everything lands too low. Picture boxes also stretch images to fill the box, which distorts their proportions. Labels should show all their lines, page contents should sit where the design puts them, and pictures should keep their aspect ratio.

At the moment LabelControl is a QLabel that only overrides the mouse handlers, so painting is QLabel's, at the font's own line spacing. For the advanced kind, MakePageControl builds a QTabWidget and adds bare QWidget pages. Window::ParentFor finds those pages with qobject_cast to QTabWidget. PictureBox::paintEvent draws the pixmap into rect(), which stretches it to whatever shape the box has.

For the label, I only want to step in when the text really overflows. I'll ask fontMetrics().boundingRect for contentsRect() with the label's alignment, plus Qt::TextWordWrap when wordWrap() is on. If the text is empty or fits in the height, QLabel::paintEvent does the work unchanged. Otherwise I lay the text out myself with QTextLayout. I turn '\n' into QChar::LineSeparator so it stays one paragraph, wrap at word boundaries (or anywhere) only when wordWrap() is set, and give every line the contents width. The pitch is the larger of the font's pixel size (from QFontInfo) and the height divided by the line count. Flooring it at the pixel size means a hopeless overflow gets clipped instead of lines piling onto each other. The baseline sits at 88% of the pixel size, rounded up, below each line's top. The whole block is centred only when AlignVCenter is set, and the offset is clamped at zero. I paint with the WindowText colour so palette colours still apply. Shrinking the font would also fit the text but would change how it looks. QLabel has no line-spacing setting to tweak, so doing the layout by hand is the only way to keep the bitmap font's rhythm. Labels are plain text only, so a plain QTextLayout is enough.

For the page control, QTabWidget always puts its pages in a pane under the tab bar, and no styling makes the pages cover the whole widget. So I'll write AdvancedPageControl: a plain QWidget holding a QTabBar and a vector of pages, each set to rect(). The tab bar goes at x 2 at its hinted height, its width capped at width() - 4, with no expanding, no base line and no scroll buttons. Showing a page hides the others and raises the tabs. Each page is a small TabPage with autoFillBackground, so its colours fill it. It paints a kEditBorder frame that starts at the tab bar's bottom, or at the top when the tabs are hidden. Layout runs on resize and on FontChange, because the tab height follows the font. setCurrentIndex ignores out-of-range indices, and page() returns nullptr for them.

This touches other code too. MakePageControl sets the control's geometry before adding pages, so new pages get the right size. It names each page after the design plus "_page" and a 1-based number, and applies the look to each page with has_background forced on. ParentFor has to use dynamic_cast, because the new class has no Q_OBJECT and qobject_cast wouldn't match it. The header needs QTabBar and vector, and the QTabWidget include can go.

For PictureBox I'll add a static PictureArea(picture, box). It scales with Qt::KeepAspectRatio, centres the result, and returns an empty rect when either size is empty. Painting skips empty areas and turns on SmoothPixmapTransform. A picture the same size as its box still fills it exactly.

Tests should pin down PictureArea for a matching size, wider and taller pictures, and empty inputs. For the page control: page geometry equals the control's rect after a resize, only the current page is visible, out-of-range page() and setCurrentIndex are handled, and page names follow the numbering. For the label, a fitting text should paint exactly as QLabel does, and an overflowing one should show every line. That probably needs a rendered grab of the label.